When a run is stopped midway, temporary files it was writing stay in the folder for good: a half-written journal of sent items, and outcome files that were never put in place. Start-up should clear these leftovers silently, the way it already clears a prepared payment mark, so the folder holds no stray partial files.

Today ControllaCartella calls TogliPagamentoPreparato on the folder before checking its status. That removes only the prepared payment mark a killed run left behind. The other files written aside with a ".nuovo" suffix and renamed into place afterwards are never cleaned: the journal named by kInviati, and outcome files in the kEsiti subfolder. If a stop lands between the write and the rename, nothing will rename them later, and they pile up. The fix is to remove them at start-up, where nothing can be writing yet.

I'll add TogliScrittiAMeta beside TogliPagamentoPreparato. It removes the mark and the journal's ".nuovo" file. I'll also add TogliEsitiAMeta in the outcomes code. It removes only names that start with '.', are longer than 7 characters, and end in kEstensione plus ".nuovo". Real outcomes and other files stay where they are. Both functions are noexcept and ignore errors, so a missing folder says nothing. A test should leave such files behind and check that start-up removes them while the real outcomes survive.